Opening or saving a project with many pages is slow because checking the variables of each page does repeated, model-dependent work for every single variable, and a file can hold thousands of them. Validating a page's variables should cost no more model lookups than needed. The faults reported and the bounds checked must stay exactly as they are.

Today page_vars_fault walks the used slots of a page's variable table and calls variable_fault for each one, passing the model string kx_type. Inside, variable_fault checks the type against variable_type_list(kx_type).size(), so it builds or looks up the model's type list once per variable. Across a whole file that repeats the same lookup thousands of times. The fix is to have variable_fault take the number of types as an int, type_count. page_vars_fault then computes it once per page from variable_type_list(kx_type).size() before its loop. The check stays the same: a type below 0 or at or above the count is reported as "type". I also update the declaration and its comment in the header. Any other callers of variable_fault need to pass a count now, and I still need to check for them.

I keep the access, digits and decimals checks and the rest of the function as they are. A model with an empty or unknown type list gives a count of 0, which rejects every type, just as the old size comparison did. A test should pin down that, for one model, the first rejected type code is the list size and the code just below it passes. It should also check that page_vars_fault still reports "variable <slot> type" for that slot. Related hot-path work elsewhere, such as stored_cell_count and is_var_mark, goes along with this.